The ZipWriter is one flat record, so a writer's per-entry state (source, deflater, CRC, byte counts), its failure code and its compression choices all sit side by side. That makes it hard to reset an entry, share choices with worker writers, or report failure in one place. The state should be grouped by what it belongs to, and the deflate tests should keep working against the new layout.

Today the deflate failure and block tests reach straight into the writer: they read `writer->deflater->outFill` to check that a failed write never overfills the output buffer, they read `writer->error` after `FinishBlock` to check that a failed full-buffer write was recorded, and they set `writer->level` per iteration. The writer is being reorganized so that entry state lives under `current`, the failure code under `failure.code`, and choices under `ownChoices`, which `choices` points to. The error enum and `IsOutputFailure` also move out of the writer header. Once that happens, these three accesses no longer name real fields, so the test file has to follow.

I keep the tests' meaning exactly and only change the paths: the deflater is read through `current`, the error check through `failure.code` against `zf::ErrNone`, and the level is set on `ownChoices.level`. I am not adding a compatibility alias on the writer, because that would keep the flat layout alive. I need to check that the harness sets `choices = &ownChoices`, as the benchmark and fuzzer now do. Otherwise setting `ownChoices.level` may have no effect, and the level-dependent block-boundary test would quietly run at the wrong level. The assertions stay the same: output within `kBufferBytes`, the canary intact, `state->failed` set, and the next entry whole after a failed one.